The coloured static (CMuto) and the coloured check box (CCheck) each carry their own copy of the same colour logic: text and background colours, a background brush, the rule that a colour with all bits set keeps the old one, and the control-colour handler. The copies are word for word alike and live in both the header and the source file. A fix to one can easily miss the other. I want one shared definition of this behaviour for both control kinds, with nothing that callers or derived classes see changing.

Today CMuto derives from kt::ui::StaticText and CCheck from kt::ui::Button. Each declares m_text, m_background and m_brush, black on white by default, plus TextColor, BackgroundColor, SetColors and a CtlColor override. In the source file, CMuto::SetColors and CCheck::SetColors are identical. Each skips any colour equal to kNoColor, copies a new background into both m_background and m_brush, and then calls Invalidate. The two CtlColor bodies match too: they set the text and background colours on the device context and return m_brush. The only real differences are the base class and two CMuto extras. CMuto has a constructor taking both colours, and it has SetColorValues, which updates the colours but leaves the brush alone.

The two classes share no common base I own, so a plain shared base class cannot sit between them and both kt::ui bases. A template parameterised on the control kind fits instead. ColouredControl<Control> derives from Control and holds the members, accessors, SetColors, CtlColor and both constructors. Because it is a template, the bodies go in the header, and Invalidate has to be called as this->Invalidate() since it comes from a dependent base. CMuto becomes ColouredControl<kt::ui::StaticText>. It forwards its colour constructor and keeps SetColorValues in the source file, which still reaches the members because they stay protected. CCheck becomes an empty class over ColouredControl<kt::ui::Button>. It gets only the implicit default constructor, so it gains no colour constructor, the same as before. I keep SetColorValues out of the template because only CMuto ever had it.

Several other places need a look. CStaticML and CMutoML derive from CMuto. CCheckML derives from CCheck and defines its own SetColors. These should go on working unchanged. I still need to confirm that CCheckML::SetColors, and anything else that names CCheck::SetColors or CMuto::CtlColor with a qualifier, resolves to the inherited member. Every non-inline definition of the moved functions must come out of the source file, or the compile fails, since CMuto and CCheck no longer declare those members themselves. If the template is ever used with a Control whose CtlColor is not virtual with the same signature, the override will not compile, which is what I want.

Tests should check a few things for both a CMuto and a CCheck. Both start as black on white. SetColors with kNoColor for either argument keeps that colour. A new background changes the brush that CtlColor returns. CtlColor sets the device context's text and background colours. For CMuto, SetColorValues must change the colours but leave the returned brush as it was.